Opening a serial port that another program already holds without a lock file, such as a shell, a getty or a terminal program, currently succeeds and takes the port over. That puts the holder's line into raw mode and throws away any input it has not read. The port scan already reports such a port as busy. Opening it should be refused in the same way, with the same busy message.

PosixCommControl::Open checks serial::LockedByAProcess(node) before it calls ::open, because root gets past the holder's exclusive mode and the kernel raises DTR and RTS at every open. That check only catches holders that take a lock. A process that keeps the tty open with no lock gets through, and then we take over its line. The scan already knows how to see these holders, so I want Open to refuse them with comPortAlreadyOpen and BusyText(device), matching what the scan reports. The check has to run before ::open, for the same DTR/RTS reason as the lock check.

I'll OR a HeldOpen(device) test into the existing condition. HeldOpen probably records where it found the holder in mHeldOpenAt, so I reset that member first. Otherwise a result from an earlier Open would carry over into this one. The port-scan test already refuses a locked pty. It should now also try the pty that is only held open (port 1) and expect the same failure text, with that pty's slave path plus kBusy.